The "Cluster Terms from Saved Definitions CSV" entry under the main window's Discover Hierarchy menu should let the user pick a saved definitions file, either Excel or CSV. It should then open the clustering window for that file, so users can cluster terms they defined earlier. If the file lacks the Things or Definition column, the user should get an "Incorrect Format!!!" notice. Downloading clusters should also work when the results folder does not exist yet.

Today `Clustering_Interface(path)` builds the clustering window for a given file, but nothing lets the user pick that file from the menu. I'm adding a small entry point next to it. It calls `ask_open_file` with the title "Select a File" and Excel, CSV and All Files filters, in that order. It returns quietly when the path is empty because the dialog was cancelled. I check the columns with `read_table` rather than `parse_csv`, because the user may choose a workbook, and that reader covers both formats. When "Things" or "Definition" is missing, it shows `info_popup("Incorrect Format!!!", 14, popup_milliseconds)` and still goes on to `Clustering_Interface(path)`, as the entry's test expects. For this to work, `load_doc` has to read .xls/.xlsx files as workbooks, and the menu wiring needs a look.

`downloading_new` writes straight into `results_folder`, which may not exist yet. So I call `std::filesystem::create_directories` first. Tests should check that the last Discover Hierarchy action has the exact label, and should check the dialog title and filter list. A good file should open a visible clustering window with clusters and no notice. A badly formatted file should show the notice and still open the window.